The status bar icon has two problems on Linux desktops. If the program starts before a system tray exists, for example because the panel launches later or the shell restarts, the icon never appears, even though the menu bar item setting is on. Also, when the tray popover's content grows while it is open, such as a long error hint for a refused port or a recovery button, the window stays the same height and squashes its buttons. The icon should turn up once a tray becomes available. The popover should grow to fit its content and stay at its anchor, on screen.

Today `StatusBarController::sync` drops the tray icon and returns when the menu bar setting is off or `m_trayAvailable()` is false. It only runs again when something in the store changes. Qt sends no signal when a system tray appears later, so if the panel starts after us and the store stays quiet, the icon never comes back. The fix I prefer is a `QTimer` owned by the controller and connected to `sync`. It runs only while the item is wanted and the tray is missing. `sync` starts it in that case, stops it when the setting is off, and stops it once the icon can be created. Polling all the time would be wasteful. Watching D-Bus for a tray host would tie this to one desktop protocol. A short poll is simple, and it ends itself.

For tests the poll needs a settable interval and a way to check whether we are waiting. One test starts with no tray and expects `isWaitingForTray()`. It then flips availability with no store change and expects the icon to show. After that it turns the setting off and expects no icon and no waiting. Turning the setting back on while there is no tray should start the waiting again.

The popover is built once in `togglePopover` and placed once with `popoverGeometry`. Its layout does not force the window to follow its content, so a hint that appears later squeezes its siblings. I'll set the layout's size constraint to `SetFixedSize` so the window always matches the content's size hint. Placement moves into a separate `placePopover()`. The popover window gets an `onResized` callback, fired from `resizeEvent`, that calls it again through a `QPointer` to the controller so the window stays next to its anchor and inside the available screen geometry. The old popover is deleted and replaced before the first placement, so `placePopover` always works on the current window.

The popover test opens it with a connected probe, then swaps in a port-refused probe that has a long Chinese hint. It waits for the height to grow. Then it checks that every visible leaf widget is at least as tall as its minimum size hint, and that the window stays within the screen's available geometry. If the bottom edge was at the screen's bottom, it must still be there afterwards.